The session's cache type is named StreetListCache, and the Session field is named street_lists. The cache no longer holds only street lists: it also keeps place lists by name and the place directory. The name misleads anyone reading Ermittle_Orte or the place lookup. The name should say what the cache holds, with no change in behaviour.

Today lookup::kept_lists() hands out a StreetListCache*. The same object serves three things. Ermittle_Strassen keeps all-street lists in entries. Ermittle_Orte keeps place lists by name in place_lists. place_directory keeps the PlaceDirectory in places and its unreadable flag in places_unreadable. So in this file, place_directory(StreetListCache&), places_named_like and Ermittle_Orte all talk about "street lists" while working only with places. I'm renaming the type to KeptLists, which matches the kept_lists() accessor it already comes out of. The other choice would be to split it into separate caches, but every member shares one stamp that kept_lists() resets as a whole. Splitting would copy that stamp rule for each cache, so I keep the single struct.

Every place that uses the type has to change with it: the header declarations and the comment on the struct, the forward declaration and the Session field, and Reset(). The street lookup, lines_of, and the click_place benchmark that clears the session's kept lists also change. The Session field becomes kept_lists, and its comment should say what it now holds. Nothing in behaviour changes. The build itself is the check, since it proves no old spelling is left. The existing lookup tests should pass unchanged.